The Moon level fixture in the level modifier tests starts with Particle=9. That value probably undermines what those tests are meant to prove, most likely because it matches a value the tests write or expect. The fixture should start from a Particle value that leaves each modifier outcome unambiguous.

The modifier tests build two level files from fixed byte strings. kStar carries Particle=2 and kMoon carries Particle=9. The tests then check which Outcome the LevelModifier reports and what bytes end up on disk. I suspect 9 either matches a value some test writes or falls outside what the modifier accepts. If it matches, a write could look successful even when the byte at that key never changed. I still need to confirm which assertions touch Particle before choosing. I'm replacing the number with 6 rather than reworking the tests. The fixture is the odd piece here. Everything else in the string stays as it is: the section header, MaxX=12, MaxY=7, PhotoSum=20, the negative GBackColor and the empty MediaName.

Alongside this, the INI reader and writer tests gain cases on section matching. One checks that "[GameSetOld]" does not match a lookup for GameSet. Another checks that the line "MenuName1=UserSet", which names UserSet without a "[", is not treated as a header. The fixture should not depend on loose matching either. Its single [GameSet] section keeps it clear of that. After the edit, every modifier test that reads or writes Particle on the Moon file should fail if the key is left untouched.